Test code polls for conditions with hand-written sleep-and-deadline loops that are copied across files with different intervals. The sandbox helper keeps its own copy of `waitUntil`. Tests should share one waiting helper so deadlines behave the same everywhere and failures read clearly.

Right now the video-site sandbox file defines `waitUntil(done, seconds)`. It checks `done` first. Once the steady-clock deadline has passed it returns false, and otherwise it sleeps 2 ms between checks. Other tests repeat the same pattern inline, sleeping 5, 10 or 20 ms, and some return and some don't. Tests that wait on a child process would also do better to stop waiting once that process has ended. So the shared helper takes an optional process id, and callers like the FIFO reader and the SIGTERM check pass one.

The helper goes into a shared header that every test includes, rather than each file calling into the sandbox. That means this file drops its definition, and its `<chrono>` and `<thread>` includes are no longer needed here. Otherwise calls with two arguments would be ambiguous between the two definitions. I still need to check the sandbox header for a declaration of `waitUntil` to delete, and to check that `waitForDownloadsIdle` and the sandbox's other callers now see the shared version. A test should pin down three things: a true condition returns at once, a false one returns false after the deadline, and a dead process ends the wait early.